Tile keys and tile URLs are built from three loose integers given as x, y, zoom. At a glance the zoom is easy to put in the wrong place, or to swap with a coordinate, and nothing catches it: every argument is an int. The log lines already describe tiles as z/x/y. I want a tile's position to travel as one z/x/y value wherever a key or URL is made, so call sites read in that order and mixing up the parts is harder. The keys and URLs produced must stay exactly as they are today.

Today `TileKey` takes `(x, y, zoom)` as three separate ints, and the source's `Url` takes the same three in the same order. In the tile client tests, zoom is the trailing literal 5. Elsewhere it is 2, 3 or 13, or a variable such as `Zoom` or `project.Zoom`. Because all three are plain ints, `TileKey(x, 5, y)` compiles without complaint and quietly yields the key of another tile. The worker's own lines describe a tile as "z/x/y=13/10/8171", so the argument order disagrees with how the program talks about tiles.

I am making the key and URL builders take a single aggregate in z, x, y order, written inline as a braced value. Call sites then read `TileKey({5, x, y})`, which matches the z/x/y convention and groups the three numbers as one address. I considered only reordering the plain parameters to `(z, x, y)`. I rejected that: every old call would still compile and silently mean a different tile, and I would be relying on finding all of them by hand. Changing the parameter to one aggregate makes each old three-argument call fail to compile. That forces every site to be touched and read again.

This file is the tile client test. Every use here has zoom 5 and, outside `Fetch`, a concrete row: 1, 0, 2, 4 or 3. The `Fetch` helper uses `x` and `y`, and two loops use `int(i)` as the column. Each `TileKey(a, b, 5)` becomes `TileKey({5, a, b})`. That covers the fetch URL and key in `Fetch`, the expected failure lines for the body-limit, timeout and status-line cases, and the maps keyed by tile in the trickle and status-line tests. The maps are looked up by the key the peer sees in the request, so the key built here must match the one `FetchTile` sends. If I get the order wrong in one place but not the other, the peer will not find its scripted answer.

The other calls in these tests keep their present form: `FetchTile`, `TileFileName` and `BlankLine` still take x and y separately. I am not widening this change to them. The proxy, tile store and download worker tests need the same rewrite. So do `DownloadWorker::FetchOne`, where `Url` and `TileKey` get `{Zoom, X, Y}`, and `RepairProject`, where they get `{project.Zoom, x, y}`. `WorkerFixture::TileBytes(x, 0, 3)` still takes zoom last. That stays as it is for now, though it probably deserves the same treatment later.

The main edge case is the braced order itself. An aggregate initialised as `{5, x, y}` depends on the member order being z, x, y. A slip would still compile if all three members are ints, so the rewrite has to be checked site by site. A second thing to check is any implicit conversion. `int(i)` from a `size_t` loop index is already cast, so it stays fine inside braces, where narrowing would otherwise be rejected.

The tests should pin down that nothing observable moves. The exact strings already compared here must still match character for character. Examples are "Thread2 Timeout was reached->" followed by the key, and "Thread2 Answer larger than the 32 MB limit->" followed by the key. The peer must also still receive the request URL built from "/kh?n=404&v=20&t=" plus the key. Since every expectation is written through the same builder, I also want one test that fixes a key for a known z/x/y as a literal. Without it, a swapped member order inside the aggregate would shift both sides equally and go unnoticed.